When the handle counter shared by events and the embedded registry's keys runs out of room, it must not hand out a value that clashes with the predefined root keys or one already given out. Exhaustion should yield no handle at all, and keep doing so.

Handle values come from one counter shared by events and the embedded registry's keys. As far as I can tell, it only ever steps forward, and nothing stops it once it nears the region where the predefined roots such as HKEY_CLASSES_ROOT live. Near the top it would hand out a value that looks like a root, or wrap around and reuse an old value. Either way, a caller would quietly act on the wrong key. I want a used-up range to return 0, which callers can probably already treat as failure, rather than throwing or asserting.

To test this without walking the whole range, I am factoring the allocation into TakeHandleValue, which takes the atomic counter as a parameter, so a test can seed it just below kPredefinedHandles. A plain fetch_add would keep advancing past the limit and could wrap on repeated calls. A compare-exchange loop instead refuses to move the counter once it is out of room, and it stays correct under concurrent callers.

The test pins down three things:
- the value two steps below the limit is still issued;
- the next call already gives 0;
- a further call still gives 0.

The callers that create events and keys then need to check for 0. Where and how they do that still needs a look.